The day's totals band below the sheet queries the database for the whole day's rows after every grid change: each accepted edit, new or deleted row, or reload. That means one query per change just to redraw a summary, and the band is not tied to the rows actually in view. The band should instead be counted from the sheet itself and stay correct through edits, new rows, deletions, sorting and reloads. Its figures must match a count of the sheet from scratch and the database, including trucks, tonnes, tonnes per silo, loads beyond a limit and average humidity.

Today `DayTotals` connects `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` of the grid's model to `schedule`, and the zero-interval single-shot timer then calls `refresh`, which reads the figures from the database. `planillaCargada` also calls `refresh` directly. Batching through the timer turns several cells of one change into one reading, but every reading is still a query over the day's rows. The grid already holds what the database accepted, so I can count the band from the sheet.

I plan to keep one entry per data row with the six readings parsed as numbers (0 for an empty cell) and the destination silo. Only the rows a change touches get parsed again, and the band is summed once the change is complete. Re-reading the whole sheet on every change would be simpler, but it would parse every cell of every row for a one-cell edit. Keeping the rows lets the timer's count work only on numbers. The reading and silo columns are found once, by name, from the sheet's column list, offset by the identifier column.

Each model signal has its own edge cases. A `dataChanged` whose roles do not include the display role, such as a colour change, must not cause a re-read. Inserted and removed rows must shift the kept vector, and if the reported range does not fit what I keep, I fall back to taking everything again. A reset clears the vector and takes every row again. Sorting is the case most likely to go wrong, because every row changes position. I still need to check whether `sortRows` reports this as a data change over the rows or as a reset. Either way, an edit made after the sort has to land on the row's new index. The empty silo needs its own key too. Counting also calls `QualityLimits::breach` for every reading of every row. So `QualityLimits` should keep its limits in reading-column order and skip building a message when a value is within its limits, which is the usual case.

`refresh` becomes "take every row again and count now." That matters for the test: calling `refresh` rebuilds what is kept, so I must capture the kept figures before calling it and only then compare against the fresh ones.

The test should load a day, type tonnes, silos and a humidity beyond the limit, and add three rows through `Nuevo`, giving five loads. After each kind of change it should check that the kept figures equal a fresh count: after the edits, after sorting by the silo column (so every row moves) followed by an edit of a moved row, and after deleting one row through `Borrar`. It should finally check trucks against the database count of rows with tonnes above 0, tonnes against the database sum, four trucks left, and tonnes per silo against a grouped query.